The fuzzing seed corpus holds only databases that our own engine writes, so the fuzzer rarely reaches blob files laid out the way another program's writer may leave them. Such files hold zero-length blobs placed inside the file head, at the same position as an older blob, or inside another blob's bytes. Opening them is where reading the blob layout is most fragile. I want the seed generator to also emit databases with each of these three layouts, so fuzzing starts from them rather than having to find them by chance.

Today every seed comes from driving the engine: `MakeDatabase` fills a fresh database through `TKelmorClass`, and the framed and exporter seeds build on those. The engine only ever appends blobs in order after the head. It can never produce a zero-size blob at a hand-picked position. To get these layouts I have to write the three files byte by byte. The raw builder `test::TRawDatabase` already does that for the damage tests, and `test::BlobReference` is now a shared helper, so I can reuse both rather than hand-roll index and blob bytes here. The builder's output goes through `fuzz::TDatabaseFiles` and `fuzz::JoinDatabaseInput`, so the seed has the same framing the fuzz target reads.

I'll add one small helper that takes (ID, size, position) triples. Position 0 means "right after the previous blob", which is how the builder treats a zero `positionOverride`. Each blob gets its own top-level node whose record carries a `ktBlob` key with the matching reference, so the blob is reachable from a record and not just listed. I fill each blob's bytes with its ID, so overlaps stay recognisable in the bytes. There is one user, "FUZZ". Size is a `size_t` and is cast to `int32_t` for the reference. That is fine for these tiny sizes.

The three seeds differ in the empty blob's position and in the blobs around it. The first has an empty blob at 39, followed by a normal one. The second puts it at 49, at the same position as a 10-byte blob written with the default layout. The third puts it at 54, inside that blob. Each also has a later non-empty blob, and the IDs skip numbers so gaps are covered too. I'll need to check that 39, 49 and 54 really fall where I intend relative to the blob file's head and the first blob. I should also confirm the generator still writes each seed under its name and that the fuzz target takes them without tripping on framing.